Today `kaz-cli export-pdf` prints only one chart. A band that plays a set has to export each song on its own and put the PDFs together by hand. It also has to transpose and retempo each song separately. Given a `.kazset` set list, export-pdf should write one PDF instead. It opens with a contents page carrying the set's title and each song's number and first page. Then each song follows in order, from a page of its own, in the key and tempo the list gives it. A song that cannot be printed should be named, the others still printed, and the exit status should show the problem.

Right now the PDF request describes a single chart: its bytes, the part, a fallback title, notation, diagrams. PaintChartPages works out its own page breaks inline, so nothing can say how many pages a chart will take before it is painted. A contents page needs every song's first page, so I will pull the titling, sheet building and page-break logic into small helpers. A separate PageCount can then run the same break computation ahead of painting. The other option is to paint every song and then go back to the contents page, but QPdfWriter cannot go back to an earlier page. On the CLI side, the request becomes a list of songs plus an isSet flag and a set title. Each song carries its own chart, part, fallback title and a tempo override, where 0 means the chart's own tempo. Each song's chart path is resolved by SongPath: as the list writes it when absolute, else from the list's folder.

There are edge cases. A listed file can be missing. It should be reported as "left out of the set: <path>" and the rest still printed, with exit code 1 rather than a hard failure. A per-song key has to transpose the chords, so a blues in F given as G shows G7. The tempo mark is printed in place of the chart's own. The test writes three charts and a set that includes a missing one. It then pins the exit code, the error text and the page count of 4 (contents plus three one-page songs). It also checks that the contents and song text appear in order, including "132", "Key of G" and "G7".